Some searches over a parsed source can loop for a long time on large or malformed input. While they run, the document's work accounting does not advance, so any budget or progress limit tied to that accounting cannot see the work or stop it. Every scanning loop, including tag-name searches and optional-end-tag resolution, should report its iterations.

In this file, FindNextOfNameUpTo loops, calling CStartTag::findPreviousOrNext until it finds a tag or passes nLimit. CStartTag::findOptionalEndTag walks forward tag by tag via CTag::findPreviousOrNextTag while p < nSourceEnd. Neither loop tells the CSource how much it has done. On pathological markup, such as many same-name tags or long runs of unclosed optional-end elements, these loops can do a lot of work that the source's accounting never sees. I am adding pSource->addWork(1) (m_pSource in the member function) at the top of each iteration. That matches what I am doing in the other scanners: the findPreviousOrNext variants, CEndTag::getElement, the attribute parser and CChildWalk. I charge per iteration, not once per call, because the cost grows with iterations, and a per-call charge would hide exactly the runaway cases.

The charge goes before the lookup, so an iteration that ends in break or return still counts. The nested calls into findPreviousOrNext also charge on their own, so one outer step may count several units. That is fine for a coarse budget. Whatever acts on the accumulated work still needs a check to confirm it copes with the higher totals. A test should run a document with many repeated same-name start tags, or many optional-end elements, and assert that the recorded work rises with input size. If a budget exists, the test should also confirm that the search is stopped by it.